When a document fails at EndDoc, it should leave the printer queue the way a cancelled or aborted document does. The failure can come from a page the driver could not send, from the driver's end-of-document hook failing, or from a failed write at job end. Today the spooler keeps the failed job in the queue, holding what the driver wrote, and only marks it failed. Failed jobs then pile up that nobody will print. The printer must still never treat such a job as finished. A page that could not start is not part of the document, so that document should still end complete and stay queued.

Right now, when the driver fails partway through a document, the engine's EndDoc keeps the job. Through `fail_document` on the printer handle, it closes and keeps the spool file and marks the job failed. The tests record this. The banding test checks that `job_complete` is false for the last job id. `FailingPageAndEndHooksReachTheApplication` asserts that the job list is non-empty and that the last job's completion equals `c.complete`. That is the behaviour I want to drop. An application that sees EndDoc fail has no use for a leftover failed job. A cancelled document already leaves nothing behind, and a failed one should match it.

The cleanest route is probably to handle this failure the same way the abort path handles its job, so the written data leaves with the job. That is better than keeping a separate "failed" state that the printer then has to know to skip. So `fail_document` goes away, and the engine's EndDoc failure path should probably reuse whatever the abort path does. That path still needs a look. The print-job end-to-end tests get the same treatment. A failed write at job end, an even-pages-only one-page document, and a form recording whose form file cannot be written should all leave EndDoc failing and the job id absent from the queue.

In this file the tests have to stop relying on `job_ids(...).back()`. With the failed job gone, the last id could belong to an earlier document, or the list could be empty. So I keep the id that StartDocW returns and ask about that exact job. In the banding test the queue should simply be empty after EndDoc fails, because nothing else was printed there. In the hook test, the job's presence in `job_ids` and `job_complete` for that id should both equal `c.complete`. This pins down two things. A failing page or end hook leaves no job at all. A page that could not start still yields a complete, queued job. Looking the id up needs `std::find`, so `<algorithm>` is included explicitly instead of arriving through another header. That header is already needed for the `std::count` the banding test uses.

One edge case is the reused DC. After a failed document, the next StartDocW on the same DC must still start clean, and the existing continuation of the hook test keeps checking that. The other edge case is the application's error. EndDoc must still report a non-success last error whether or not the job survives, so the error checks stay as they are.